When a document names two different pictures that share a file name but sit in different folders, for example bilder/Karte.gif and Karte.gif, the HTML site ends up with a single karte.gif because the site is flat. The first picture is copied. The second is silently dropped, so its page shows the wrong image and nobody is told. The compiler should report this case in the program language, once for the conflicting picture, and it should not report a picture that is simply named again. The first copy should stay as it is.

At present, RefreshGraphicsFileName strips the directory from the name and then scans sp.GraphicFiles. If an entry has the same bare name, it returns at once. That one check treats a repeat of the same picture and a different picture under the same name in the same way. Nothing records which source file an entry was copied from or checked against, so the two cases can't be told apart later. PictureSources is computed only after that early return, so the list of candidate sources doesn't exist yet when the match is found.

I'll add a Source string to TGraphicFileInfo and fill it wherever a source is actually used. One place is the up-to-date check on an existing copy, when a source exists. The other is the point where a copy is made and Found is set. I'll move the PictureSources call above the scan. On a name match, I'll take the first source that exists, the same order the copy logic walks, and compare it with the stored Source using platform::same_file_on_disk rather than comparing path strings. That way the same file reached through a different spelling or case is not reported. If they differ, I'll write the new GraphicsNameTaken message, which takes the given path (or the bare name if there was no directory) and the site name. It needs a MessageId entry before Count and a row at the matching index in the text table, German and English. If the stored Source is empty, or no source exists now, nothing is said. We can't compare in that case.

The test should cover both languages. It should name bilder/Karte.gif twice and then a different Karte.gif beside the document. It should check that doc/karte.gif holds the bilder content, and that the message appears exactly once, so the repeat of the first picture stays quiet.